The fake peer devices used in tests can already fail opens and in-flight calls, but they cannot make setting the read and write time-outs fail. That leaves the code that applies time-outs without tests for its error paths. Tests need a way, on both the serial and the USB vendor fake device, to let a chosen number of time-out settings succeed and then return a chosen Windows error.

Right now storeTimeouts in PeerDevice checks only validTimeouts, returns ERROR_INVALID_PARAMETER if that fails, and otherwise stores timeouts_. No injected error can reach that path, unlike opens (openError_) and pending calls (failError_). I am adding timeoutsError_ and timeoutsPasses_, set together under mutex_ by setTimeoutsErrorAfter, the same way setOpenError works. While timeoutsError_ is ERROR_SUCCESS, nothing changes. Once it is set, each call uses up one pass. When no passes remain, the call returns the error before validation runs and before timeouts_ is touched, so the last good time-outs stay in place. A pass count is needed, not a plain error flag, because opening a device probably sets time-outs itself. Tests must be able to let those calls through and fail a later one.

SerialDevice and UsbVendorDevice both expose this as the override failTimeoutSettingsAfter, so the Device interface probably needs a matching virtual; that still needs checking. I still need to confirm that storeTimeouts is called with mutex_ held, since it changes the counters. Tests should check: with passes set to zero the very next setting fails with the given error and timeouts() keeps its old value, with passes set to N exactly N settings succeed, and the error stays in effect after that.